A DOUBLE column read through the direct query path can lose its last digits today. Values such as 1.2345678901234568e+17, -0.30000000000000004 or values near the ends of the double range come back slightly different from what the server stores. Reading the value again and writing it back then changes the data without anyone noticing. A DOUBLE should come out bit for bit as the server holds it, and its result type should stay a double. DECIMAL and FLOAT columns should keep working as they do now, with no digits cut off.

Right now every TArt::Zahl column is bound as MYSQL_TYPE_STRING, with a buffer of f.length + 1 bytes. zahl() then parses the text it gets through bytes(). The client formats a double in that text form, and the comment says it writes as many digits as fit. A long value like -2.2250738585072014e-308 or 4.9406564584124654e-324 is wider than that width. Its tail is dropped, so parsing it back cannot give the same bits. This is a loss in the conversion itself, so no buffer size alone can fix it for DOUBLE.

For f.type == MYSQL_TYPE_DOUBLE I bind MYSQL_TYPE_DOUBLE with a buffer of sizeof(double), so the server's eight bytes come over unchanged. I could have handled every numeric type that way. Decimals, though, should stay exact text, since binding them as doubles would round them. FLOAT I leave as the driver reads it, as text, but the buffer grows to at least 64 bytes so its digits are not cut. To know which columns are binary I keep a per-column flag array in TDaten. It is sized and zeroed in ausfuehren() next to groessen and leer, and exposed as m_doppelt like m_leer. zahl() then copies the eight bytes with memcpy and returns true before it reaches the text path. The memcpy avoids alignment trouble. The declaration in the header gets the new member, and its comment needs updating.

A test should store edge values and read them back through TAbfragemodell: both signs of the smallest normal, the largest magnitude, the smallest denormal, 0.1, -0.30000000000000004, and a large integer-like value. It should check that the QVariant type is Double and compare the bytes with memcmp against strtod of the literal, so that a last-bit difference fails the test. NULL handling probably still goes through the leer flag, but I should check that.